Menu shortcuts of the editor window lose out to QScintilla, which grabs the keys it binds before any window shortcut sees them. Today the editing-commands setup works around this by reaching into the editor's command set from outside. The behaviour should stay the same: menu shortcuts win over the editor's built-in bindings. The fix should live with the editor widget, so that any code wanting a key freed from the editor can ask it directly.

Right now installEditingCommands ends by calling releaseMenuKeys, a file-local helper. It walks every action of the EditorFrm, takes the first chord of each non-empty shortcut, and clears the key or alternate key of any QsciCommand in the editor's standardCommands() that matches. Doing this from the command-install code means this file has to include qscicommand.h, qscicommandset.h and QAction, and it pokes at the editor's internals. The editor wrapper class is the right owner of this detail, so I am giving it a releaseKeys method that takes a QList<QKeySequence>. I will drop the helper and its includes here.

Something still has to call releaseKeys with the window's action shortcuts, or the menu keys will quietly go back to QScintilla. That caller lives elsewhere and needs a look, and so does the ordering: the call has to come after installEditMenu and the other installers have registered their actions. The new method should keep the old behaviour of skipping empty sequences and matching only the first chord. A test should bind a menu shortcut that collides with a QScintilla default, then check that the editor command no longer holds that key and that the menu action fires.